A floating window dropped onto a monitor where a fullscreen window is showing ends up hidden behind it and unfocused. A window the user just put somewhere should stay in sight. So the fullscreen window over it should leave fullscreen, and the dropped window should take focus.

The _NET_ACTIVE_WINDOW handler already deals with this case on its own. It calls fullscreen_cover(w) and, when a cover exists, calls set_fullscreen(*cover, false) before switching workspace and focusing. The drop path in drop_floating needs the same rule, and it also needs to know whether a cover was actually ended, because that is what decides whether the dropped window takes focus even when it was not already focused. So I'll move this into a WindowManager::uncover(w) returning XResult<bool> (true when a fullscreen window left fullscreen) and have both places call it. In the client-message handler it becomes VOP_TRY(uncover(w)), and the result is ignored there, because focus is set anyway.

In drop_floating I also want a centre that lies on no monitor to fall back to the monitor under the release point, and only then to its home monitor. For that I'll add a layout::point_on and rebuild centre_on on top of it. A drop that stays on the home monitor should only re-layout. The test should drag a dialog onto a monitor showing a fullscreen window and check that the fullscreen ends, the dialog is above it and focused, and the dialog is on that monitor's workspace.